Importing a post-process graph from a JSON file loads it without saying anything about duplicate keys in the file. When a key appears twice, one value silently wins and the other is lost. The import should still load the graph, but it should also report the duplicates and name the graph and the file, so the user knows part of the file was ignored.

Today PostProcess::Import reads the file and parses it with graph.parse, which takes a ParseError and a ParsePlace. On failure it logs the error with jsonxx::describe and returns false. On success it calls Clear and Load. Nothing reports duplicate members, so a hand-edited graph file with a repeated key loads one of the values with no notice. jsonxx offers parse_document with a DocumentRead. It carries the same error and place, and probably also the duplicates the parse found. I'll switch to it and pass read.error and read.place to describe, so the failure message stays the same. After Clear, I'll call DataReportDuplicates with the label "graph " + name + " (" + path + ")". I use that shared helper instead of logging inline, so the wording probably matches how other documents report duplicates.

Edge cases: an empty text still fails before parsing and logs "empty". A file with no duplicates should log nothing new. Import still returns true. A test should pin down that a graph file with a repeated key still loads and that the log names the graph and the path. It should also check that a clean file logs no errors.